Discovery decides whether a CalDAV server will e-mail attendees itself (implicit scheduling), but today it only trusts the DAV header on the PROPFIND of a calendar home or a directly named calendar. Many servers advertise calendar-auto-schedule only on OPTIONS, and some show it through the principal's schedule-outbox-URL instead, so these servers are taken as non-scheduling. Writing events with attendees to them could then send invitations nobody meant to send. Discovery should recognise all of these signs. When it cannot get an answer, it should assume the server schedules, never that it doesn't.

Right now `server.schedules` becomes true in two places only. One is `ListHome`, when the DAV header of the home's PROPFIND answer contains "calendar-auto-schedule". The other is `Discover`, when the URL given names a collection directly and that PROPFIND answer's header says the same. RFC 6638 puts that capability in the DAV header of OPTIONS, and plenty of servers send it there and nowhere else. The principal PROPFIND also asks nothing about scheduling, so a server that exposes a schedule outbox but no header still passes as plain CalDAV. The mistake runs in the dangerous direction: we treat a server as harmless when it may mail attendees.

I'll pull the header test into a small helper so every caller uses the same check. Next to it goes a probe that sends OPTIONS to a URL. The probe returns true if the header lists auto-schedule, and also when the status is outside 2xx or the transport throws a `Failure`. A refused or lost OPTIONS counts as "may schedule", because a wrong yes only costs us some caution, while a wrong no could send real mail. I'll also request `<CAL:schedule-outbox-URL/>` in `kPrincipalProps`. The parser needs a tag for it and a `schedule_outbox` field on `DavResponse`, and any principal that carries one marks the server as scheduling.

There are two call sites for the probe. If the store URL names a collection that is a calendar, I check PROPFIND first and fall back to OPTIONS on that URL. I'm also narrowing this branch to calendars only, since an address book says nothing about scheduling. For the home-set path, I probe the calendar homes after listing, but only when the listing found at least one calendar collection and no earlier sign has already settled it. That skips a pointless round trip for contacts-only accounts, or when PROPFIND or the outbox already gave the answer. It also stops a lost OPTIONS from flagging an account that has no calendars to write. An alternative is to probe every calendar collection, but that costs one request per calendar. The home is where RFC 6638 expects the header, so probing homes is enough.

Edge cases: an OPTIONS status of 0 from a dead connection, statuses 405 and 501, and the loop having to stop as soon as one home says yes. The `Server::schedules` comment and the `SchedulesImplicitly` doc comment both need to describe the wider meaning.

A table test should pin down each way the flag can turn on. Those are: header on OPTIONS only, on the calendar's own OPTIONS, on PROPFIND only, and an outbox only. It should also cover OPTIONS refused on the home and on the calendar, and OPTIONS thrown by a transport that fails on that method. It must also show false when nothing at all signals scheduling, both through the home and through a calendar URL, so the check never says yes to everything.